The row-by-row scaler and the whole-picture resample should average boxes identically and handle the same inputs. Today the row scaler sizes and allocates its averaging buffers before checking whether the picture is too large, so an oversized picture costs memory before it is refused. It declines any box taller than about 16 million rows instead of averaging it. A failed allocation throws instead of returning an out-of-memory result. Declined() also reads false before Begin runs. Both roads should share one averaging routine that gives the same bytes however the rows arrive.

Right now RowScaler::Begin builds the plan and, when it averages, walks every target row. It declines if two boxes overlap or if any box spans more than 1 << 24 source rows, because column_sums_ is 32-bit. It then assigns columns_, sums_ and column_sums_, and only after that checks kMaxPixels and kMaxBlockBytes. So a picture that will be refused as kTooLarge first gets buffers sized to its width, and a bad_alloc from those vector assigns escapes as an exception instead of a Status. Complete keeps its own copy of the arithmetic: it sums down columns in 32 bits, folds across columns_ into 64-bit sums_, then calls WriteAverages. Resample does the same job differently, adding each row across the columns straight into 64-bit sums through AddRow. That agrees only because integer addition happens to agree, and there are two copies to keep in step.

I will move the size refusal to the top of Begin, before the plan or any buffer exists. I will move the summation into one resample-side object that both Resample and RowScaler use. It owns the column spans, the 32-bit per-source-byte column sums and the 64-bit per-target-byte sums. Add sums a row down its columns and counts rows. When the count reaches 1 << 24 it folds into the 64-bit sums before adding the next row, because 255 × 2^24 still fits in 32 bits. With that, a tall box no longer overflows, so the per-box height check in Begin can go, and only the overlap check stays, stopping at the first overlap. Write folds, divides by the box's area and clears for the next box. Create catches bad_alloc and returns kOutOfMemory, and both callers unwrap it with QUOREL_TRY. I could have kept the buffers in RowScaler and only patched the fold in, but then Resample would keep its second order of summing. Sharing the class makes the equal results a fact of the code rather than a coincidence.

In the header, RowScaler holds an optional of the new type in place of the three vectors, and the vector include goes. declined_ should start true, because a reader can fail before Begin is ever called and the caller must then fall back to the whole picture. AddRow and WriteAverages leave the resample interface. Anything else that calls them still needs a look.

Tests should check that a picture above kMaxPixels or kMaxBlockBytes gets kTooLarge from Begin. They should check that a downscale with boxes taller than 1 << 24 rows is no longer declined and matches Resample, or at least that its averages are right. The row scaler and Resample should give identical bytes on ordinary downscales. Declined() should be true on a scaler whose Begin was never called. Overlapping boxes, as when the target is taller than the source, should still be declined.